In the picture editor, the tiny "<<<" and ">>>" buttons are 25 pixels wide, and their captions spill past the buttons' edges. The style's inner margin leaves too little room for them. A one-word caption that fits inside the frame should draw inside the frame, so the buttons stay legible.

WrapButton::paintEvent draws the button control and then lays the caption into the style's SE_PushButtonContents rectangle, which wraps between words. That rectangle keeps a margin inside the frame. In a 25-pixel button it is narrower than "<<<", so the caption overflows. A one-word caption cannot break, so wrapping is no help. My fix: when the caption has no space and its horizontalAdvance is wider than the contents area, I use rect() shrunk by PM_DefaultFrameWidth on each side instead. The pressed-state shift still applies afterwards. Captions with spaces keep the normal area and still wrap. Shrinking the font was another option, but it would make the look inconsistent.

In the editor, Button2 and Button18 have to become WrapButton, since plain QPushButtons never reach this painting. The header comment should describe the new behaviour. controlsFont is duplicated in the game and editor windows, so I move it into a shared header that a test can use. The test should check that every one-word caption's width is at most the button width minus 2 with that font.